The sample settings hook finds the home directory by itself, through the config module's process-wide lookup, which the config module is losing. The home it searches should come from the settings the run was started with. The run should still end with a clear message when $HOME is not defined.

Right now sampleSettingsHook calls config::HomeDir(). On an error it prints that error's message and exits with status 1. Otherwise it adds the resolved directory to the registry's searchPaths, unless it is already there, and then sets the base name and the other fields. The config module is dropping HomeDir, ConfigFilePath and the global Config instance. Init is to receive a settings::Settings that carries home, so the clean fix is for the hook to take the home directory as a parameter. Init then registers a lambda that captures settings.home. I won't keep a second lookup of HOME here, because that would split the source of truth.

An empty string now stands for "no home". In that case the hook prints "$HOME is not defined" and exits with status 1. Init will call LogFatal on an empty home, so in practice this branch only guards direct callers such as tests. The header declaration has to change along with this file, and the config include goes away. A test should check that a given home is appended only once even though the hook runs three times. It should also check that baseName and automaticEnv are set as before.